The configuration page tests enter the page with title facts written out by hand for each sample disc, and nothing checks those facts against what analysing the discs actually reports. They have already drifted. The NTSC titles carry a rounded 29.97 frame rate where the analysis gives 30000/1001, and the mixed title differs in one flag from the real preparation. I want the page also exercised on the sample discs analysed and prepared for real, with the hand-written facts kept and corrected so that they agree with the real ones. Otherwise the rule tests quietly test facts no disc produces.

Right now the fixture builds a vector of hand-made program chains: pal_letterbox/1/1, ntsc_multi/1/1 and /2/1, ntsc_film/1/1 and ntsc_mixed/1/1. Each one has a title set put together by the local TitleSet and Chain helpers. EnterWith looks a title up by name and copies its title set into the wizard state, so no index run is needed. That keeps the many page-rule tests fast. The cost is that the numbers are whatever was typed in, and the comment only claims that they "follow the generator".

Comparing those facts with a real analysis turns up two mismatches. Every NTSC title uses 29.97f, but the analysis reports 30000/1001, which as a float is not 29.97f. Any comparison with EXPECT_FLOAT_EQ against a real title would fail, and derived values such as frame counts and bitrates could differ slightly. The mixed title also passes false for the sixth TitleSet flag, where film passes true. I read the real preparation of the mixed disc as giving true, so the hand copy should carry true as well. I still need to confirm which fact that parameter feeds.

The larger part of the work is a new test that analyses each sample disc, prepares the title the way the title page does, and enters the page. It checks the proposed settings and the shown controls, and it compares facts field by field against the hand-written ones. That test wants its own type for a real sample title (disc, vts, pgc) called SampleTitle, and it will probably live beside the disc-analysis helpers. The hand-written struct currently holds that name, so I rename it and its accessors to HandTitle, HandTitles and HandTitleNamed. I also extend its header comment to say these facts exist so the rule tests need no index run and that they are checked against the real ones. The other option would be to drop the hand facts and run analysis in every test. That would make the many small rule tests slow and tie them to disc generation, so I keep both and let the comparison hold them in line.

For the frame rate I add one named constant, kNtscRate, set to 30000.0f / 1001.0f. All four NTSC title sets use it, so a later change to the rate happens in one place. PAL stays at 25.0f because that value is exact. The letterbox rectangles, stream lists and subtitle file name stay as they are.

Other changes follow from this. EnterWith switches to HandTitleNamed. The parameterised entering test that used SampleTitleNamed and compared against JobSettings moves out of the rule test file into the real-disc test, where it runs over every sample title. Any other test that still uses the old names will need updating, and I should search for them. The ConfigPage comment on the crop opener gets a mention of TKVNNewCropForm, because the new test opens the crop dialog on a real frame.

The comparison test should pin down that each hand title's facts, derived through FactsForTitle, equal the prepared title's facts. That covers picture size, widescreen, PAL, frame rate as a float, progressive, field order, a film share within 1.0, frame count, border state, the detected rectangle, and the audio and subtitle streams. It should also pin down that the page's proposal matches JobSettings::InitialiseForTitle and that the controls show it.